The tab-region and panel-shape tests carry more than they earn. One test repeats a table of hand-copied tab sizes for three zoom classes and their collapsed widths. Another checks corner cases of the panel and rounded-rectangle shapes that do not describe behaviour anyone relies on. Both break whenever those numbers or edge rules are tuned, without catching real regressions. The suite should keep the shape tests that describe what users see and drop these brittle, duplicated expectations, so that tuning shapes does not mean rewriting tests.

Right now this file has a parameterised hit-test suite for the tab shapes and a PanelShape test that pins the rounded panel's bounding box and a few inside and outside points. It also has two tests I want to drop. TabRegionZoom.CollapsedShapeMatchesTheCollapsedWidthAtEveryClass hard-codes three width, height and collapsed-width triples, such as 139×17 collapsing to 65. It asserts that the plain regions from BuildTabRegion have the collapsed width and that the hot regions have the full width. PanelShape.DegenerateSizesGiveAnEmptyShape asserts that PanelRegion(7, 50) and PanelRegion(0, 0) are empty. It also asserts that RoundRectRegion with radii larger than the rect still contains the centre.

The zoom table restates numbers that are really layout constants, so every retune of the zoom classes means editing a copy here. The degenerate-size test pins what tiny or zero sizes should produce, and no caller probably depends on that. I would rather delete both than keep updating them. Rewriting them to compute their expectations from the same constants would only test the code against itself.

The rounded-panel coverage that matters moves to the main form test. There, BuildsTheWindowForTheScreen checks that GoToPnl's mask equals PanelRegion for the panel's own width and height, at every screen class. That ties the shape to the real widget rather than to fixed sizes, and it needs the TabRegions include in that test. The older PopUpPanelsAreRounded test and the inventory checks there go for the same reason. The remaining PanelShape test still pins the interior and the edges for one concrete size. I should confirm that nothing else in the suite relies on the removed expectations before dropping them.